The page and icon embedding tools each carry their own copy of the logic that writes the generated source through a temporary file and renames it into place. The two copies can drift apart. Both tools should share one write path that behaves the same way, reports failures with each tool's own name, and still leaves no half-written output when a run fails.

Today main in the pages embedder builds the source in a stringstream. It opens argv[1] plus ".tmp" with an ofstream in binary and truncate mode, writes the text, checks the stream, and then calls std::rename onto the final path. If either step fails it prints "vantle-embed-pages: cannot write" followed by the path and returns 1. The icons embedder repeats this block word for word apart from the opening comment, which it lacks, and otherwise changes only the prefix. I will move the block into one helper declared in a shared header. It takes the output path, the contents and the tool name, and main returns its result. This keeps exit codes and messages unchanged.

I am not reusing the general write_file in the system layer. It writes in place, which is the very thing the temp-file approach avoids, and it is being removed. Its other callers still need a check. A stale ".tmp" left behind when the rename fails is not handled now either. A test should check that the output matches the source on success. It should also check that a path it cannot write returns 1, with the tool-name prefix in the message, and leaves no partial target.